When a downloaded paper pack finishes, the app unpacks it on the interface thread. A large pack can freeze the screen while it is unzipped, flushed and moved into the paper folder. The install step should run off the interface thread, one pack at a time. The pack should stay in its downloading state until the install has ended, and its final state should be reported back on the main thread as it is today.

Today requestFinished clears queueStarted_ when the queue is empty. It then calls FilesUtils::unzipInAppArchive inline, takes the item by destination path and sets it Installed or NotInstalled. The unzip and the file work around it run on whatever thread delivers the download's end, which is probably the main loop. That is the cause of the stall. I plan to give DownloadManager its own platform::SerialQueue, named "pack-install", declared in the header next to queue_. A serial queue keeps two packs from unpacking into the paper folder at the same time, and it matches what the sharers elsewhere now use. Posting to the run loop would not help, because the unzip would still run on the interface thread.

The worker lambda captures weak_from_this() and a copy of the result. Only the unzip runs on the worker. The rest of requestFinished moves into a new installEnded, which is posted back through platform::Dispatch::mainQueue(). So takeItem, setState and the rest of requestFinished's previous tail stay on the main thread, and the map is never touched from the worker. If the manager is gone, the completion is dropped. Until the install ends, the item keeps its downloading state. A test should check that the item stays in state 2 until the main queue runs. It should also check that a failed unzip leads to NotInstalled, and that two packs that finish together are installed one after the other.